Each drum's mix settings in the kit (loudness, stereo position and reverb send) are kept in three separate vectors that are indexed by the Drum enum. Songs that want to tweak one drum have to write `song.kit.levels[static_cast<int>(Drum::Kick)] = ...`. That is noisy, and nothing ties the three lists to each other or to the ten drums, so a missing or misplaced entry can go unnoticed. I want each drum's mix settings kept together, looked up by naming the drum, and fixed in size to the drum set. I also want the kit header to say who owns a kit and how it is used.

Today DrumKit holds `levels`, `pans` and `reverbSends` as three vectors of ten values each, and their order is implied by the Drum enum. The renderer converts the drum to a `size_t` index and reads all three vectors at that index. Songs cast to `int` and assign through the same index. Nothing checks that the vectors have ten entries or that they stay parallel. A value written in the wrong position of one list silently pans the wrong drum, and a short list means an out-of-range read. The defaults are also hard to read, because a drum's level and its pan sit in different lines with no label.

I'll group the three settings into a small `Mix` struct and keep a fixed-size `std::array<Mix, 10>` of them. Each row gets a comment naming its drum, so the Kick through Shaker order is visible in the source. An accessor `MixOf(Drum)`, with const and non-const overloads, hides the cast, so songs can write `kit.MixOf(Drum::Kick).level = -20.0` and the renderer can bind one reference for pan, level and send. I'm not choosing a map keyed by Drum, because the kit should stay a plain value that is cheap to copy. Named members per drum would make iteration and the renderer's generic lookup awkward. The default values must carry over exactly as they are now, row by row.

Every song that touches `levels` or `reverbSends` needs updating, and so does the renderer's mixing loop. The array size of 10 must match the number of enumerators in Drum. A static_assert against a count would be nice, but I'd need to check whether Drum exposes one. I'll also document that Render only reads the kit and draws noise from a caller-owned Random. A test should pin down that `MixOf` returns the expected default row for each drum, especially the first and last (Kick and Shaker). It should also check that writing through `MixOf` changes what the renderer uses.